The bridge tests repeat the same reply-recording code in several files. Each file has its own answer struct and its own lambda that counts calls and stores the result and error. The bridge test also builds its own store and doubles. The shared command harness can only send well-formed commands, so it cannot test malformed message bodies. Tests should share one recorder and one harness, and the harness should accept raw bodies.

The command harness defines CommandAnswer, and its send method builds a {cmd, args} body. It then passes m_bridge->receive an inline lambda that increments calls and moves the result and error into the shared answer. The print command test has an identical lambda around its own Answer struct. The bridge test has a third variant, a handler() method that captures this, plus a full hand-built store, clock and fakes so it can send bodies like a bare string or an object without "cmd" and choose the selfTest flag. Because send always wraps cmd and args, those malformed bodies cannot go through the harness.

I'll move the lambda into a free inline function, recordInto, that takes the shared_ptr<CommandAnswer>. Capturing the shared pointer keeps the answer alive even when a reply arrives late. I'll split send so it delegates to a new receive(const Json&) that passes the body through untouched. The other test files then switch to CommandAnswer and recordInto, and BridgeTest wraps a CommandHarness. One point is worth noting: CommandAnswer::json() returns a default-constructed Json when there is no result, which is null, just as the old print Answer got by parsing "null". Print tests that call json() on a missing result still get null. The tests should still show that a reply is recorded exactly once and that malformed bodies fail with "bad message".